The wizard's message boxes cannot be checked for their look, because the box is built inside ShowMessage and never reaches a test. We want a test that lets each box appear and confirms a bold instruction line, French buttons and a fit on screen. Separately, opening a file or folder with the desktop gives no sign when nothing could open it. Callers need that failure so they can react.

Today UserPrompts::OpenDocument returns void, so a caller cannot tell the desktop refused the path. The comment also speaks only of files, yet folders get opened too. I make it return bool, false when no application could open the path, and widen the comment to folders. The scripted test prompts then have to return a value. An openSucceeds flag that defaults to true lets a test drive the failure path. Callers that should react to false probably need a look.

For the message boxes, I pull the construction out into a free function, CreeMessageBox, that takes a MessageRequest and returns a std::unique_ptr<QMessageBox>. ShowMessage and a look test can then share one box. I considered a virtual hook on UserPrompts, but a plain factory is enough and needs only forward declarations plus <memory> in the header. The test should check that qt_msgbox_label is bold and holds request.instruction, that the window title equals request.title, and that no label is clipped.